The event-script command table test only covers part of the command set. Companion movement, the shop and storage box, save-record commands, full-screen covers, music, object counting and removal in a rectangle, the effects freeze, enemy release, code entry, the counter display and position read-back are never run, so a regression in any of them would go unnoticed. I want every one of these commands exercised for its effect on world state and on whether the script stays or moves on. I also want a check that an ending talk which starts itself over keeps the talk number it was given.

The table-driven test in EachCommandsEffectAndPosition runs one command per case against a fresh World. It asserts whether the script position stays or advances, and optionally checks a predicate on the world. The World fixture already wires the status window, inventory, arms, HUD and field objects into the context. It has no shop and no storage box, though, so commands that open either one cannot reach their real path in a test. The commands named in the task simply have no rows, so nothing pins their behaviour.

To cover the shop (0x20) and the box (0x54), I add a Shop and a StorageBox to World and point their inventory at inv and their messageBox at hud in the constructor, the same way inv is hooked to status and hud. I leave ctx.shop and ctx.storage unset by default and set them, along with the overlay taken from hud, only in the setup lambda of the rows that need them. Turning them on for everyone could change the outcome of other rows. With them in place, both commands should hold the script while the window is open, so those rows expect kStay.

For the remaining commands I pick inputs that separate the two outcomes where the command has two. For 0x08, a companion far off at 200,100 should hold the script and one already at 0,0 should let it go on. For 0x28, pattern 0 stands for a cover still running: the script stays and fullScreenPicture is still 0. Pattern 9 finishes at once and turns the picture on. For 0x65, the count display holds until the shot button is pressed, so one row presses BUTTON_SHOT in setup and expects kNext. Save-record commands (0x21, 0x63, 0x69) and menu commands (0x23, 0x59) should fall through to the next command when there is nothing to act on. For 0x58 the code must come out as thirty 'A's, which I take to be the untouched initial value.

For commands with a plain side effect I assert on the field itself. 0x49 clears control.effectsFreeze after setup sets it to 1. 0x72 sets objects.release to 1. 0x46 is harder to check: if I fill kindCounts with 3 first, a zero at index 3 afterwards proves it recounted the 16-wide rectangle rather than leaving stale values. 0x39, 0x57, 0x71 and 0x74 get rows that only assert they advance. That still catches a command that wrongly blocks or crashes on these inputs.

The second part is in TalksRunByNumberAndSpecialTalksReportOnce. Talk 4 names the ending with 0x47 and then restarts with 0x38 into it. The risk is that the restart re-reads the requested number after it has changed, or resets the position to zero instead of landing past the first command. I renew the world, set requestedTalk to 4 and talkActive to 1, and step with RunTalkStep until currentTalk is no longer 4. I then expect currentTalk to be 669, story flag 59 to be set, and ctx.position to be 1. That pins that the talk number is read once when the talk starts and that the restart lands where expected.

Some expectations depend on code I should re-read before trusting them. These include whether the shop and box really hold when their overlay is the HUD overlay, and that ctx.code starts filled with 'A'. I also need to check that the ending talk sets flag 59 and that the loop terminates rather than spinning. If any of these differ, I adjust the row to match the intended behaviour rather than the accident.